The task entry field on the main window stops taking characters once the text reaches the box's visible edge, so a longer task text gets cut short or cannot be typed at all. Any length should fit, whatever the font or window size.

The entry field, ids::EntryField, is a single-line edit declared with only kTab. Without horizontal auto-scroll, a single-line edit probably refuses input past the right edge of its 439-wide box. That means the usable length depends on the font, the DPI and the character widths, not on anything the task model cares about. AddTask reads the field through GetControlText, so whatever the edit refused never reaches the row. Adding kAutoScroll to the style, which probably maps to the edit's auto-horizontal-scroll style, lets the text scroll sideways. I prefer this to widening the box or shrinking the font, because both of those only move the limit. A short comment next to it explains why the flag is there.

The same work makes Enter in the field add the task. The dialog manager sends Enter as IDOK, which shares its id with ids::TextColumn, and OnEnter only acts when the entry field has focus. The style change should not affect that, but I still need to check that Enter reaches the handler. A test should type or paste text wider than the box, add it, and confirm that the stored row holds the whole string.